Write, verify and the multi-port write each repeat the same opening steps: load the file before anything is sent, open the port, identify the card and refuse a card of another family. They also repeat the same file-versus-card comparison. The copies can drift apart, so the commands should share one version of these steps while keeping their behaviour and exit codes.

Today WriteCommand does the work inline. It calls LoadConfigFile with FileUse::BeforeSending, then MakePort, then IdentifyCard. When identification fails it returns kExitInterrupted if an interrupt was requested and kExitCardFailure otherwise. When FamilyOfVariant does not match the file's family it calls ReportFamilyMismatch. The per-port IdentifyOfFamily has its own copy of the identify-and-family check. The comparison through DescribeDifferences with AsReadFromTheCard appears twice as well. A verify command is coming, and it would add a third copy.

I'll declare three helpers in this header next to ReportFamilyMismatch. IdentifyCardOfFamily returns an exit code rather than a bool, so the per-port caller can tell a family mismatch from a failure. Its exit code also lets the per-port caller handle the interrupt case: that caller maps kExitInterrupted to BatchFailure::Stopped, which the old bool path lost. IdentifyCardForFile returns a struct holding the loaded configuration, the owned port and an exit code. A missing file or port gives kExitBadInput. CardDifferences wraps the comparison. I'm keeping these as plain functions because the multi-port path only needs the identify part and the comparison. Tests should pin down that a family mismatch still reports "nothing was written", an interrupt still gives kExitInterrupted, and a bad file sends nothing.